The source tree doesn't match its formatter settings. Some lines run past the column limit and some continuation indents are off. Namespace-closing comments use two spaces before `//` instead of one. At least one file ends with a stray blank line. Every formatting check or editor save therefore produces noise unrelated to the real edit. The goal is to make the code conform to the formatter so future reviews show only meaningful changes. Behaviour must not change.

In this test file, three spots don't match what the formatter produces. The shell script written for the fake `xdg-open` is built from a chain of stream insertions, and the way that chain is broken across lines doesn't match the formatter's output. The range-for loop in `SupportWithoutABrowserSaysSo` has a header too long for one line. The file also ends with an extra empty line. Other files have the same kind of drift: a `template <typename Button>` wedged onto the function line, two-space `}  // namespace` comments, aligned trailing comments, and long calls and returns. So I'm treating this as a tree-wide formatting pass rather than a fix to one file.

The rule for every edit is that it only moves tokens. In the `xdg-open` script, the pieces after each `<<` must join into exactly the same text: the `stat -c %a`, `cat`, and the two `mv` commands targeting the `mode` and `content` paths, followed by the `printf` to `opened` and the `exit` status. If I drop or duplicate a quote while rebreaking, the helper quietly breaks, and the tests that read the copied file's mode and content would fail in a confusing way. String concatenations in the other files, such as `PasteCutMessage` and the label captions, must also keep their spacing exactly. No new test is needed. The existing suite, including the `FormsTest` cases, should pass unchanged, and running the formatter again afterwards should report nothing left to fix.